A MIDI stream can't be given its own volume today. It plays only at its soundfont's volume, so a loud song clips when it becomes 16-bit samples. Callers want to set a stream's level with BASS_ChannelSetAttribute and BASS_ATTRIB_VOL, from 0 to 16, applied together with the font's volume. Set before the first read, it should still let the stream render in segments.

Right now ApplyVolume takes the font's Volume() alone, and StartSegments passes segmentsVolume_, which is the font's volume captured when the segments start, to SegmentRenderer. Nothing lets the caller scale what gets rendered, so the only headroom comes from the font. I'm adding a level_ that defaults to 1.0 and multiplying it in at both places. That keeps the live path and the segmented path consistent. SetLevel rejects anything outside 0 to 16, which also catches NaN. It returns early when the level hasn't changed. If segments are already running, it sets leaveSegments_, the same way SetTempoFactor does, because their audio was rendered at the old level.

I'm not folding level_ into segmentsVolume_. That field should keep meaning the font's volume when the segments started, and the comment will say so. The public BASS_ChannelSetAttribute needs to accept only BASS_ATTRIB_VOL and only MIDI streams. Tests should cover the range bounds, the scaled output, a level set before the first read still rendering in segments, and a change made mid-segments falling back to live rendering.